qvServer's help output ends at the options table. It does not say which environment variables matter, where the log files are written, or how to stop the server. When several servers run on one machine, their log files sit together in one folder, and nothing in a file says which server wrote it: port, process and instrument folder are all missing.

A stray word such as "qvServer 8100", where the -p was forgotten, is silently ignored, so the server starts on the default port.

The help should explain these things. Each log should say at its start which server wrote it. Stray words should be rejected with a clear one-line error and exit code 2.

Today the help path prints only the version line and the boost option table, and then exits. The log for a start begins with the status banner naming the version, and nothing after it identifies the instance. Every start writes its own file into qvServerLog under TMPDIR, so a user comparing two runs, or two concurrent servers, cannot tell which file belongs to which port or process. Parsing goes straight through po::parse_command_line into po::store. The table declares no positional arguments, so a bare word reaches the parsed options with a position key and is dropped without a complaint.

For the help, I want an epilogue below the table. It should cover the instrument-folder variable, TMPDIR with the log folder and the default lq3-instruments folder, the instance-name override, and a stop line: Ctrl-C, plus a key press with --endless false. The epilogue should show the values now in effect, so the runner passes in the server's instrument folder and the user temp directory.

For the log, I'll emit a second status line right after configure. It names the port, the process id and the instrument folder, so it lands next to the banner as the file's second line.

For stray words, I could declare a positional option just to reject it. It is simpler to parse once, scan the parsed options for a non-negative position_key with a value, and throw a po::error reading "unexpected argument '8100'". The existing error path then prints it as "qvServer: …" with exit 2, like the other bad command lines.

Edge cases: the help must still start with the version line and "Options:", and the epilogue must come after the last table entry ("Set the debug level"). A stray word that appears after valid options, such as a port given with -p followed by 8100, must still be caught. The port in that case has to be a free one, so that a failure would really mean the word went unnoticed and not that the port was taken.

In this test file I extend the help test. It finds "\nEnvironment:\n" after the table and expects each of the variable names, qvServerLog and "Stop: Ctrl-C" below it. I add a case to the bad-command-line table for the forgotten -p. I also add a test that starts a server with --endless false and waits until it listens. It then lists the qvServer_ files in the log folder, expecting exactly one, and checks the first two lines. The first must carry the banner. The second, from "[status]" on, must be exactly "[status] Listening port N, process id P, instrument folder <TMPDIR>/lq3-instruments". Finally it presses a key and expects exit 0. This needs a filesIn helper and a directory() accessor on ServerProcess for the TMPDIR, and std::istringstream, hence the new sstream include.